Merging block runs sends every product through scratch and then copies it into place, even when the product is only verified later. The copy costs time and scratch space. The non-careful merge should be able to write each product directly over its operands' words. Results must stay exact. When a transform product comes too close to a rounding mistake and cannot be redone from its overwritten operands, it must report a check failure instead of returning wrong words.

Today `product` asserts that out is apart from every operand's words. Because of that, `merge_pair` has `fmt_mul_add_verified_later` write to scratch and `place_run` then copies the result into the run. When a transform's error reaches `kCheckRedoError`, the function redoes the product by the exact route. That redo reads the operands again, and this is the reason out may not overlap them. The product itself reads every operand before it writes out, so overlap is fine in the ordinary path. Only the redo and the check of a checked product need the original words. I will relax the assertion so that only the checked path requires out to be apart. In `product`, for both paths, I compute an `apart` flag. When a redo is needed and out overlaps an operand, the function returns `kCheckFailed` so the caller can form the product elsewhere. Using scratch only after a failure costs nothing in the common case. `merge_pair` then writes at the end of the run and counts the significant words there.

The test should place a and b side by side in one array and write the product over both. It should run at sizes small enough for schoolbook and large enough for the transform, and check the exact value and an error below `kCheckRedoError`. It should also square a run of constant half-radix words at the largest radix and length 16384 into overlapping memory. That case should return `kCheckFailed` rather than bad words. The merge-level test should exercise both the careful and non-careful modes.